The interrupted-run test is meant to kill the program while it is searching, then check that the report still holds the banner and the cube section. Today the kill is timed by the child's processor time, and that tracks machine and build speed, so the kill can come too early or too late. The test harness needs a way to end the child at the point that the report shows, whatever the speed of the machine or the build.

At present the run loop in Workspace::run polls the child every 2 ms. It interrupts when the wall-clock limit killAfter is reached or when cpuTimeOf, which reads the child's /proc stat, reports at least killAfterCpuTime. The test used 10 ms of processor time on the assumption that a full-table run takes some tens of milliseconds. That is a guess about speed. What the test actually cares about is that the cube section has reached outcub.txt and the search has not yet ended. The file size shows that point directly. So I am adding a RunOptions field, killWhenReportHolds, that holds a byte count. I am also adding a small helper, reportSize, that stats dir_ / "outcub.txt" and returns 0 on any error, so a report that does not exist yet never triggers the kill.

The catch is polling granularity. The search after the write lasts only some tens of milliseconds, so a 2 ms sleep risks missing the window on a fast build. When this option is set I poll every 100 µs, and otherwise I keep the 2 ms interval. The comparison is >=, so a report that is already complete also triggers the kill. That is why the test accepts either the cube section alone or the full report. The header needs <cstdint>, and the killed comment should become generic. The test should set the threshold to the size of cubeSectionBytes(cube) and check that the file matches one of the two forms.